The same UTF-8 and clock helpers are copied across several source files. Each copy has its own code point counter or offset finder, its own check for the U+2460..U+2465 delivery tokens, and its own steady clock reading. The game context in this file keeps a private code point counter and a private steady-seconds clock. The copies can drift apart, and a fix made in one place will not reach the others. I want one shared text helper and one shared clock helper that every caller uses. The game context should keep its current lease and prompt length checks and its default clock.

Right now the game context has two helpers in its anonymous namespace. The first, code_points, counts the bytes whose top two bits are not 10, which means it counts lead bytes as code points. The second, steady_seconds, turns std::chrono::steady_clock nanoseconds into a double in seconds. The constructor uses steady_seconds when no Clock is passed in. check_lease uses code_points to reject a lease longer than max_lease_id. acquire uses it to check the prompt length against max_office_prompt or max_game_prompt. Other files carry the same logic: the stream code, the generation base, the native port parser, the heard-cut code, and the native rules file. The native rules file already has count_code_points and first_code_points of its own.

I am moving all of this into a shared text code-units header and a platform steady-clock header. In this file I switch to count_code_points and platform::steady_seconds and delete the local copies. I am not keeping thin local wrappers, because they would bring back the duplication I am trying to remove. The shared counter has to use the same definition as the local one, so empty text counts as zero and a stray continuation byte adds nothing. Only then do the two-sided limits in acquire and the length limit in check_lease keep their current meaning. The clock value has to stay in seconds, because the lease expiry comparison is done in seconds.

The other callers need the matching helpers: code_point_offset, which returns npos past the end, delivery_token_at, is_utf8_continuation, and steady_ns. The native rules file is losing its own count_code_points and first_code_points, so its callers probably need checking. Tests should pin down the counts for ASCII, multibyte and continuation-only input, a prompt exactly at the limit against one over it, and the default clock being monotonic and measured in seconds.